The game can already estimate championship odds and shows the current standings, but there is no way to see how the points built up over the season. Players want a new 分析 menu in the race window. It should have a チャンピオン予想 item for the title odds and a ポイント推移 item that charts each leading driver's and each team's running total, Grand Prix by Grand Prix. Each line should be drawn in its team's machine colour. Only races that have actually been run should count. Without a chart, the story of the season can only be pieced together by hand from the result table.

The odds side already has a pure calculation behind it, and the existing tests exercise it directly from a fixture season. I want the points chart built the same way. A small non-Qt module turns a Season into lines of cumulative points, and the Qt window only draws them. Computing the totals inside the chart widget would look simpler, but then they could not be tested. The front end is reached through a Platform::ShowAnalysis hook that does nothing by default, so headless platforms are unaffected. The Qt platform refreshes its bindings and opens the odds or points window. The main menu wiring, the menu items on FrmKarvenRace and the machine-colour helper go alongside.

Each line carries a name, a points vector and a colour number. The vector starts at zero and has one entry per Grand Prix up to Sis.EndGp. The colour number is the driver's current TimNo, so the window can look up the colour picture. It stays empty when the driver has no seat.

Some results must add nothing: an empty result, "0", positions outside the scoring places, and anything recorded after EndGp. Driver lines are sorted by final total and cut to the requested count. Team lines credit a driver's points to the team the driver is seated in now, not to the team of the race. I accept that a driver who lost a seat drops out of a team's history. The team name includes the engine, to match how teams are shown elsewhere.

The test builds a three-team, six-driver season and sets EndGp to 3. It plants a result in GP 4 that must be ignored and unseats one driver. It then checks the full cumulative vectors, the descending order (18 ahead of 16), the empty colour for the seatless driver, and that team totals follow current seats. The expected vectors fix the points for 1st, 2nd, 3rd and 5th. They probably come from the same scoring table the standings use, which I still need to confirm.